The knives exported as EPS or AI keep the coordinates they have in the document, and the header's bounding box declares them there. A reader that honours the bounding box shows them correctly. A plain renderer, such as Ghostscript run without a cropping flag or a printer, draws them wherever they happen to sit on the page. The marks can land away from the corner, partly off the page, or off it entirely. The exported knives should start at the page's lower-left corner, at their own scale, so that any reader shows the same knives the cut draws.

Today the exporter writes each chosen knife's path at its placed position, measured in points at the document's resolution. The existing Ghostscript test reflects this. It expects the measured box to be the knives' box widened by half a point on every side for the one-point stroke, so the left edge is at want.l - 0.5 and the top at want.t + 0.5. That box sits wherever the knives sit in the layout. Ghostscript's bounding-box measurement reports it faithfully, but a plain render of the page puts the ink at those same offsets. Hidden knives are already skipped, and exporting with nothing chosen already fails with klErrEmpty and writes no file. Both of those stay as they are.

I want the written geometry moved so that the outer edge of the stroke lies on the origin. The bounding box then runs from 0,0 to the knives' width and height plus one point, because half a point of stroke shows on each side. The generator's own Ghostscript test describes its knife box as moved to the origin, so the shift probably belongs where the paths are emitted rather than in each caller. The other route would be to leave the coordinates alone and rely on the declared bounding box. That is exactly what fails for readers that ignore it, so it does not solve the problem.

The half-point matters. If I shift by the knives' box alone, the stroke's left and bottom halves fall below zero and get clipped on a plain page. The shift has to cover the stroke as well. The existing EPS/AI test becomes: left and bottom near 0, right near want.r - want.l + 1, top near want.t - want.b + 1, all within 0.05. I keep the hidden-knife and empty-selection checks unchanged.

The measured box alone does not prove the page looks right, so I also want a test that renders with plain Ghostscript. It runs with the pnggray device at 72 dpi, using the document set to 72 so that one point is one pixel. It reads the PNG back with CKLF_ImagePNG and compares the result against the cut's own drawing. The reference comes from DrawSplitting into a 300 by 200 plane, where inked bytes are the marks. In the rendered page, the marks are dark pixels below half grey. Image rows count downward from the top, so "lower-left corner" means the leftmost mark is at column 1 or less and the lowest mark reaches row h - 2 or below. The widths and heights of the two sets of marks should agree within 2 pixels.

Matching sizes could hide a mirrored or misplaced drawing, so I also check the shapes. I align the cut's marks to the page's by the left and bottom extents. Then every mark in each image must have a mark of the other within 2 pixels, in both directions. The tolerance allows for a one-point stroke covering one or two pixels and for anti-aliasing differences. Failing that check would show a flip in y, a wrong scale, or stray paths.

Edge cases I need to guard against are a blank page, which I assert against explicitly before measuring, and a cut too small to say anything. For the latter I require the cut's marks to span more than 250 of the 300 columns. The test skips when gs is absent, and runs for both EPS and AI.